Auto-sizing columns on a big title grid spends too much effort on the date column. Many titles are obtained on the same day, yet every row's date is looked up and width-estimated on its own, and same-day rows can each become a candidate for exact measuring. Sizing should treat each distinct day once while still producing the same fitted width: wide enough for the widest short-format date in the system locale, and for "?" when a title has no date. Titles from the same day at different times of day must count as one day.

Today fitColumns walks every row and every column and calls estimateCell. For the date field (anything past index 4) it builds the text with dateText(rec->obtained) and passes it to asciiEstimate. dateText turns the day count into a QDate with daycount::toDate and caches the formatted text per Julian day in m_dateTexts, so formatting is not repeated. Every row still pays for the conversion, the hash lookup and the estimate, though. Every row that comes close to the widest estimate so far is also pushed into columnCandidates. On a grid where hundreds of titles share a few days, the date column ends up with many candidates that carry identical text.

What I want is to estimate each distinct day once, and to register it as a candidate under one representative row. During the row pass I skip the date column for rows that have a record. For those rows I only collect a (Julian day, row) pair, using a sentinel kNoDay when the date is invalid. Then I sort the pairs and walk the distinct days. For each day I format the text, estimate it, and add a single candidate with the first row of that day. Because the pairs are sorted by day and then by row, that is the lowest row index. Rows without a record still go through estimateCell as before.

I could simply lean on the existing dateText cache, but it only removes the formatting cost. The per-row lookups stay, and so do the duplicate candidates. A QHash from day to row would also work, but a sorted vector is simpler and cheap. Sorting changes the order in which date candidates reach the widest-so-far filter. That looks harmless because later code works through the collected candidates per column, but I will check that it does not depend on row order. The candidate-threshold logic moves into an addCandidate lambda so both paths share it. The estimate for a day text uses asciiEstimate only when m_measure is set, and otherwise falls back to estimateWidth. That part deserves a second look to be sure it matches what estimateCell would have produced.

Formatting has to stay identical between the cells and the sizing. So I pull it into a static dayText(QDate), which gives the system locale's short format, or "?" for an invalid date. dateText then uses it both when it fills its cache and on its invalid-date early return, so there is one definition of what a date cell reads. Its declaration goes in the header, and the header needs QDate.

The date column is index 5 when there are six columns and index 4 when there are five. With any other count there is no date column, and the index is set to columns so it never matches. Invalid dates (NaN obtained values) collapse into one kNoDay entry rendered as "?". Since toDate already drops the time of day, two titles at different hours land on the same day.

The test should build a six-column grid with a deterministic, character-dependent measure function and short captions, so the dates decide the width. It adds 400 titles spread over 200 days, each day hit twice at different times of day, except that one of those titles has a NaN obtained value. After AutoSizeColumns, column 5 must equal the widest measured locale short date, or "?", or the caption, plus 6.